Controllers hand back freshly allocated objects as vectors of raw pointers. Every caller that only reads them has to take ownership itself, and each one does it differently. Some keep a local helper that builds a vector of unique_ptr, some copy into a second vector, and some call delete by hand. The export helper carries its own copy of this, which leaves two parallel vectors per export to keep in sync. The ownership idiom should read the same everywhere so that no caller leaks or double-frees. The export paths should stay readable and keep their behaviour.

In this file the export paths load rows, either through `table.readAll(ctx)` or through `VereinsDatenBerechtigungController().find(...)` passed through `asPersistent`. Each keeps the raw `std::vector<Persistent *>` as `rows` and also builds `owned` from it with the file-local `besitze` helper. `besitze` just constructs a vector of unique_ptr from the pointer range. The count is logged from `rows`, and the raw pointers go to `exporter->addInstances` or `schreibeObjekte`. This works, but hand-written ownership of controller results is repeated across the project, in the permission checker, the dispatcher, the competition collector and several dialogs. Each copy is a small chance to get ownership wrong.

A shared `Owned.h` in the controllers namespace now provides `Owned<T>`, `own` and `raw`, plus `release`. I use those here and drop `besitze`. Each export then holds a single owning `rows`. It takes `rows.size()` for the log line and passes `raw(rows)` to the writer, which keeps its raw-pointer signature. I prefer this to keeping `besitze` locally, because the other files are moving to the same names and a private duplicate would drift. I also prefer it to changing `addInstances` or `schreibeObjekte` to take owning containers. `exportiereObjekteInDatei` still receives objects that stay the caller's, so those interfaces must keep accepting borrowed pointers.

The ordering matters. `raw` must produce a vector that is used only while `rows` is alive, and here both calls finish inside the same scope, so that holds. The `continue` branch runs before anything is loaded, so it is unaffected. I need to check whether `own` copies or moves its argument; a temporary works either way. A test should export a known set of rows and check that the log count matches, that the written file contains every row, and that the objects are destroyed exactly once, ideally under a leak checker.